On PostgreSQL, saving a new document or page, or moving a document's page counter, costs extra round trips. There is a statement after the INSERT to read the new key, and another after the UPDATE to re-read the counter. The store can hand these values back in the same statement. These operations should take fewer trips to the server.

Right now the connection knows its dialect, and lastInsertedKey reads the new key with a separate query after the INSERT, using the table's own key sequence. The repositories call execute() and then lastInsertedKey. PagesRepository also calls counter() after each Page_Change UPDATE. On PostgreSQL, RETURNING could give these values back directly. I want the connection to say whether it can do that, so the callers can choose a path. I'll make it a simple predicate on the dialect engine, not a capability probed at connect time. Only PostgreSQL qualifies today, and the other engines keep the old path. Dataset then grows executeReturningKey and executeReturning, and the repositories branch on this predicate.

For edge cases: when the UPDATE matches no rows, the returned list is empty, and that has to count as "document deleted", just as a zero row count does now. On the other engines the counter must still be read after the UPDATE. Separately, I'm adding a private takeSchemaVersion helper beside readSchemaVersion. How it is used still needs checking in the implementation. Tests should cover the new id and counter values on both the RETURNING path and the fallback path.